The tuner makes the user retype a processor's IP address and port in the Network box every time they switch between venues or units. There is no place in the app to keep a named list of processors. dspctl already reads such a list from a shared settings file, so the tuner should be able to manage the same list. Users need to add the current address under a name, with duplicate names refused and a message saying why. They need to pick an entry to fill the Network box, and to remove entries. The buttons should follow the UI language.

Today the Network box holds a single IP and port, in the ValueEdit fields IPstrEdit and IPPortStrEdit. RememberedSettings restores them at startup, but nothing stores more than one target. dspctl reads a device list from its own settings file. So the command-line tool and the GUI do not share what the user has entered, and switching processors means retyping. I want a small processors panel on the main window, backed by the same store dspctl uses, so both sides see one list.

I am building it as a ProcessorsBox component, not folding it into RememberedSettings. RememberedSettings persists the window's own state in the tuner's settings. The device list belongs to the separate file that OpenDeviceSettings opens, and it goes through LoadDevices from the device store. Keeping it separate means the box takes any QSettings. A test can then point it at a temporary ini file and never touch the user's real list. The box also takes the driver, which can be null, and a language predicate. In RunTuner that predicate reads PageState's UiLanguage, and a test can pass a lambda returning false. The name prompt (AskName) and the message (Tell) are replaceable callbacks, so a test drives them without modal dialogs.

The edge cases I care about: adding a name that already exists must be refused, must say so through Tell, and must leave the list unchanged. Link copies the selected entry's host and port back into the two Network fields. Remove deletes the selected entry and keeps the remaining order. The box's caption text must follow SetLanguage, the same way the rest of the window does.

The test builds a Program and adds two entries with different addresses. A third add reuses the name "venue1" and must produce exactly one message. Then it checks that LoadDevices on the same settings file returns two items, with the first holding host 127.0.0.5 and port 9001, and that the combo box holds two rows. After selecting row 0 and linking, the fields read back those values. Removing that row leaves only "venue2". Finally the DeviceAddBtn caption reads "Add", and "添加" after SetLanguage(1). The test file also needs the device store and box headers included.